Each GUI benchmark binary hand-writes its own main, and the copies have drifted. Some force the offscreen Qt platform even when QT_QPA_PLATFORM is already set, and some never call benchmark::Shutdown. All GUI benchmarks should start up the same way, so that behaviour stays consistent and new benchmarks cannot drift again.

Today this JPEG benchmark's main does five things. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, builds a QGuiApplication, and runs Initialize, RunSpecifiedBenchmarks and Shutdown. Other benchmark files repeat this with small differences: some overwrite the platform variable unconditionally and skip Shutdown. One also holds a tq::ScriptedMessages on main's stack. I'll move the correct version into one shared header exposing a TQ_GUI_BENCHMARK_MAIN() macro, then replace each hand-written main with the include and the macro. That keeps the respect-the-environment behaviour here and fixes the others.

A plain function in a library would also work. A macro matches BENCHMARK_MAIN() and defines main directly in each translation unit, so build wiring stays simple. The ScriptedMessages file needs care, because the macro leaves no place for per-file setup. I'll make it a namespace-scope heap object that is never deleted. That object is constructed before main, so I need to check that its constructor doesn't need a QGuiApplication yet. A test should confirm that each binary still runs headless and that an explicit QT_QPA_PLATFORM is honoured.